When a file is stopped while another takes over, the old file's last picture can stay in the video area. The viewer clears stale frames on a stop and on its periodic tick. But the engine for the stopped file lets go of the picture on a thread of its own, some time after the stop. So the frame can linger until the next tick, or longer. The video area should be cleared soon after the stopped file's engine has actually finished, without waiting for an unrelated timer.

Today `stopAside` hands the old engine parts to a detached thread that resets them and fulfils a promise. The matching futures are kept in `stopping_`. They are pruned only the next time `stopAside` runs, and nobody is told when a stop ends. The viewer's `clearStaleFrame` fires on `stopEvent`, which comes right after the stop command, while the old engine probably still holds the window's picture. Clearing then does nothing lasting.

I could have the detached thread post a queued call back to the player when it finishes. But that thread outlives the player's control, and posting to a possibly destroyed object is awkward. Polling the futures from the GUI thread keeps everything on the player's own thread. So I move the pruning into `dropEndedStops`, which reports whether any stop ended and stops the watch once the list is empty. A `QTimer` at a 100 ms interval is started after each aside stop and calls it. When something ended, it emits a new `pictureReleased` signal. That signal is declared on `Player`, and the viewer connects it to `clearStaleFrame`.

`stopAside` still calls the pruning first, so the list stays bounded. Several overlapping stops that end within the same tick share a single emission. The case where there is no reader goes to `halt` and never starts the watch. A test should check three things: `pictureReleased` is emitted after a stop-aside thread completes, it is not emitted before, and the timer stops once nothing is pending.